Nothing outside the image pipeline can see the picture it makes while that picture is being made. A consumer such as the movie recorder has to wait for OnChange and then read the finished work bitmap again, which costs an extra pass through memory for every frame. The need is a way to receive each run's rows as the effects finish them, while they are still in cache, in bands when the run works in bands. The pipeline must behave exactly as it does now when no one is listening.

Today ApplyEffects takes the banded path only when the source is an opaque TBitmap, the target fuses pixel steps, and RowByRow(Settings) holds. TChainInBands then always runs the effect chain over each band. Otherwise the picture is copied whole and RunEffectChain runs over the full bitmap. Either way the only signal is OnChange, fired afterwards. I want a non-owned TvcRowsReader on TvcBitmapOptions with BeginRows, ReadRows and EndRows, told before OnChange. I pass it into TChainInBands, which reads each band right after the chain. I also let the banded path run with a reader even when no effect is on, so a plain picture streams in bands too. With no effect the chain should be skipped, so TChainInBands records vcAnyEffect, and LoadFromBitmapInBands needs to be told whether effects are on; that signature still needs a look. Banding also has to require the source and target sizes to match, because a stretched picture can only be read after stretching. On the fallback path I give the reader the whole raster at once. If a run raises, EndRows is never given.

The test should cover no effect and contrast with the flip, which come in several bands, plus a blur and a stretched picture, which come as one read. For each, BeginRows must equal EndRows, the dimensions must match the work bitmap, and the bytes must match row by row. Once the reader is cleared, it must get no further calls.